The case-acceptance statistics list cannot be drilled into today. When a user picks a producer's or a group's planned-treatment or proposal figure, they should see the records that were counted into that figure, with producer and amount. This lets users check where a number comes from.

Today CaseAcceptanceGenerator::Count folds every accepted record into merged_ by group and producer. Once that is done, nothing keeps the individual records, so after Fill only the sums remain. A drill needs the rows that were actually counted. Those rows must pass the same CaseAccepted test against sel_ and created_, and must already carry the producer and amount that Count set. Running a separate query would be a second way of counting that could drift from the list. So I let the caller hand the generator an optional vector, counted_. Count pushes r into it right after the CaseAccepted check and before the merge, which keeps the rows in reading order.

Fill clears counted_ along with merged_, so one generator can be reused. Because counted_ is null by default, ordinary fills are untouched. The drill code runs a scratch Fill with its rows kept and filters them by group and, for a producer's row, by producer. A test should check that the kept rows sum to the list's figures and that rejected records never appear.